The load and save routines for IQ files report their outcome as bare integers: 0 for success, -1 when the first file is at fault, -2 when the second is. A few named codes, such as Unsupported and FirstFile, exist alongside these numbers. Saving also takes a separate out-of-memory flag that every caller has to declare and pass. Tests and callers compare against magic numbers, and it is easy to mistake which file failed. The status should be one named, typed result that covers success, which file failed, and out-of-memory, with no extra out-parameter.

Right now `saveIqFile(source, scratch, target, append, guard, oom)` returns an integer status and also writes to a `bool` that reports memory exhaustion. `loadIqFile` and helpers such as `allocateSamples` and `writeSigmf` return the same integer-like `IqStatus`. The named values in `IqStatusCode` (`FirstFile`, `Unsupported`) sit next to raw 0, -1 and -2. So the tests mix `EXPECT_EQ(status, -1)` with `IqStatusCode::FirstFile`, and the test save call sites carry a throwaway `bool oom = false` or an `outOfMemory` member. The cause is that the status type is only a number, so nothing stops a caller from comparing it to a literal, and a second failure channel had to be bolted on.

I plan to make `IqStatus` a scoped enumeration with `Ok`, `FirstFile`, `SecondFile`, `Unsupported` and probably an out-of-memory member, and drop the last parameter of `saveIqFile`. I could keep the integers and just add constants, but then callers could still write `== 0` and the out-parameter would stay. A scoped enum stops the implicit comparison with ints at compile time, and the compiler then finds every site that still uses a literal. For the common question "did it work?" I want a small `ok(status)` helper. That keeps `ok(loadIqFile(r))` readable where code currently writes `== 0`.

Edge cases matter in the short-data tests. A cut one-file MAT file loses its second variable, so it must still report `SecondFile`, not `FirstFile`. Whether the first or second file was cut maps to `FirstFile` versus `SecondFile`, the way -1 and -2 do now. The non-announcing branch only checks `r.sampleCount < kCount` when loading succeeded, and it should keep that meaning through `ok(status)`. Failures must still leave `iData`, `qData` and `sampleCount` empty.

The Dispatch fixture drops its `outOfMemory` member, and its `load` helper defaults `expected` to `IqStatus::Ok`. The SigMF case table moves from -1 to `FirstFile`, and the workflow tests move from `IqStatusCode` to `IqStatus`. The application code that called `saveIqFile` with the flag, or branched on `oom`, still needs a look so that it reads the new out-of-memory status instead. The tests should fix the exact enum value for each failure: a missing Q file gives `SecondFile`, a bad type index gives `FirstFile`, a cancelled hash check gives `FirstFile`, and successful round trips give `Ok`.